When a player binds a key, the program accepts any key name, however long, and it writes config lines of any length. The game's console reads only a limited number of characters per line and runs the rest of the line as a separate command. The program should refuse key names longer than any real key name and refuse to save lines the console would split. In each case the player should get a clear German message.

This is the table test that pins every player-facing message to its exact German wording, title, buttons and icon. It already covers the existing messages, such as the warning for incomplete key assignments and the editor save failure. The new checks elsewhere add two dialogs. The first is a warning for key names over 32 characters, with the title "Ungültige Eingabe". It comes from the new key check in the script conventions, which refuses a key longer than kMaxKeyName. The second is the editor's refusal to save a line longer than 1023 characters. Its text says the game would run the rest of the line as its own command, asks the player to shorten the line, and says the file was not saved.

Both messages need rows here so that their wording cannot drift unnoticed. I add the key message next to the other key-related warning, and the editor message at the end of the table, after the bind-removal rows. The editor message takes a line number, so I call it with 7 and check that the number appears in the first sentence, before the `\r` this table already uses for line breaks. The test should pin the exact umlauts, the Ok button and the Warning icon for both messages. I also drop the stray blank line inside the table.